The device simulator cannot reproduce a firmware chunk request that gets lost on the way to the tool. Because of that, the tool's handling of a unit that only asks again after its own long pause cannot be tested. I want a way to make the simulator lose the Nth chunk request of an update.

Today RequestNextChunk records the request in Requested, sends the chunk request frame and starts m_repeat with RequestRepeatMs. Once RequestRepeats are used up, it gives up. Nothing lets one particular request go missing. The simulator already has a CorruptCrcs fault that sends a frame with a wrong checksum, and the tool should drop such a frame. So the simplest lost-on-the-wire request is to set CorruptCrcs to 1 just before sending. The request then really goes out, the tool ignores it, and the simulator's own repeat timer asks again later. This beats a special path that skips the send, because it uses the ordinary receive path the tool already has.

I count requests in a per-update m_requestsSent. It is reset to 0 where the firmware state is reset on announce, and LoseRequest counts from 1, with 0 meaning off. I only set the fault when CorruptCrcs is 0, so I don't override a corruption the user already asked for. Options for lose-request and request-repeat-ms are wanted as well. A test should check that with LoseRequest = 2, Requested ends as 1, 2, 2, 3 and the image installs.